In our list control, typing on the keyboard never selects a row. It is off everywhere because a search through a million rows would freeze the window. Ordinary short lists should get type-ahead back, so typing the start of a row's first text selects that row. Huge lists must stay responsive.

Right now CMyListCtrl::keyboardSearch is overridden with an empty body. That protects the million-row virtual lists from a per-key scan, but it also takes type-ahead away from small lists like a three-row field picker. I plan to keep the override and put a size guard in it. When ItemCount() is at most a new class constant kMaxTypeAheadRows (10000), it hands off to QTableView::keyboardSearch. Above that, it does nothing. I'm not writing my own search, because Qt's handles prefix matching and the key-press timing already. The header comment needs rewriting to describe the threshold.

For tests, I'll extend the existing million-row case. After scrolling to the bottom, it types "x" and then checks that the number of text requests stays under 1000. That shows no full scan happens. A new test fills three rows and types "{t". It checks that row 2 is selected. That covers a multi-character prefix and punctuation at the start of the text.